Giving a video cue an absurd length makes its cell count garbage. This happens when the decoder reports a huge duration for a broken file, or when the cell divider is huge. The length in cells should stop at the largest value a cue can hold, so the sequence stays usable.

Today createVideo turns the decoder's milliseconds into cells with static_cast<int>(milliseconds * 2 * 8.0 / 1000). For a duration near the top of long, that double is far outside int, and the cast is undefined. The divider is only guarded below: anything under 1 becomes 1, but a huge cellNumberDivider passes through. Rounding up with cells += divider - remainder can then overflow int.

I compute the exact value as a double and take std::min with VisualPositionElement::MaxCells before converting. The cast then always sees a value within range. I cap the divider with std::clamp between 1 and MaxCells, which keeps the old floor of 1 and adds a ceiling. Saturating at the cap suits a cue better than rejecting the file, because a real but overlong clip still gets a cue.

The existing cases have to stay as they are: a.mp4 at 2500 ms, b.mp4 with various dividers, stills, and broken files returning null. The new tests should cover two things. One is an endless clip with a long-max duration and divider 8. The other is a normal clip with an int-max divider. Both should come out at exactly MaxCells.